Opening the private folder reports its failures as finished sentences in the operator's language, built inside the system layer. Callers get prose and cannot tell one failure from another. The system code also has to carry translation machinery just to produce that prose. The same pattern appears in the other system and settings code. The failure should come back as plain facts instead: what went wrong, for which path, the system error number, and, where relevant, the folder's owner and permission bits. Wording and translation can then happen in one place, and tests can check the failure without matching text.

Today `OuvrirDossierPrive` fills a `QString &echec` with a translated sentence. It builds that sentence with `Mots::tr` (a `Q_DECLARE_TR_FUNCTIONS(Systeme)` helper), turns the path into readable text through `NomLisible`, and describes errno with `TexteErreurSysteme`. There are six outcomes: the path is not absolute, creation fails, open fails (with a special phrase for `ELOOP`/`ENOTDIR`), fstat fails, the folder is owned by another user, or group or others can write to it. A nonexistent folder when `creerLe` is false is a silent -1 with an empty `echec`. That quiet case is the "nothing there yet" answer and must survive.

The problem is that language decisions live in the wrong layer. The function knows facts, not phrasing, yet it pulls in `QCoreApplication` and the error-text helper. A caller that wants to react differently to "not a directory" and "owned by someone else" can only compare strings. I am moving the other system and settings files the same way, towards structured failures with a kind and raw numbers, so this function should follow suit.

So `echec` becomes an optional structured value. It holds a kind (`Genre`), the path, the errno, and, for the ownership and permission cases, `proprietaire` and the mode masked to 07777. A small `refuser` lambda fills it and returns -1, which keeps each early exit to one line. I keep the existing priority: the other-owner kind still wins over the writable-by-others kind. I record owner and mode in both cases, because the caller may want both numbers to suggest a fix, the way the limits file now carries its `commandes` separately.

Several edge cases need care. The errno after `open` must still be captured before anything else runs. With no text built in between this is easy, and the fstat branch can pass `errno` straight to `refuser`. `ELOOP` and `ENOTDIR` map to `PasUnDossier`, while every other open error maps to `OuvertureImpossible`. `ENOENT` without `creerLe` must still leave `echec` empty. The fd path relies on `echec` being reset at the start. After the fstat checks, the fd is returned only if nothing was refused; otherwise it is closed.

Elsewhere, the header needs the new type and signature. Every caller that displayed the old string now has to compose the sentence itself, and those texts probably move to wherever operator-facing messages are built. The translation catalogue likely needs a look, since the `Systeme` context loses these strings here. Tests should pin down each kind:
- a relative path gives `NonAbsolu`;
- a symlink to a folder gives `PasUnDossier`;
- a folder with mode 0777 gives `OuvertAuxAutres` with the recorded mode;
- a missing folder without creation returns -1 with no failure;
- a good folder returns a valid fd and leaves a previously filled `echec` empty.

The other-owner case is hard to set up without privileges, so I may test it only if the project already has a way to fake ownership.